A client can hold a connection open indefinitely by sending a request body in small pieces, each arriving just inside the silence allowed by `--timeout`. zarnex-serve needs a limit on how long a body may take to arrive whole, set by a command-line option with a sensible default, so slow uploads cannot tie up connections.

Today the only time limit besides `--grace`, which bounds how long requests may take to finish at a stop, is `--timeout`, which closes a connection that stays silent for that many seconds. A body that trickles in keeps resetting it, so nothing bounds the whole upload. I want a new option, `--request_timeout`, defaulting to 120 in `ServeOptions` and accepting 1 to 86400 seconds, parsed the same way as `--timeout` through `parse_number`, with a matching "expected" message and an entry in the usage text.

In the access callback I compare the time since `exchange->start` against the limit each time body data comes in. No answer can be sent while the body is still arriving, so I drop what has been read, record "REQUEST_TIMEOUT" as the error name and return `MHD_NO` to close the connection. `completed` currently overwrites any error with "ABORTED" when there is no answer, so it has to keep a name that is already set. The tests should check that `--request_timeout=5` parses and that `--request_timeout=0` is refused as an invalid value.